In the main shopping-list grid, the row the user picked does not stay put. Refilling the list, resizing, showing or hiding a column, or changing the text size all move the grid's cursor for their own work. Delete, Edit item and Remove item then act on whatever row the cursor was left on, which may be a different entry. Toggling a column also reopens the row editors on that row and loses what was being typed. The pick should last through that work, show as the highlighted row while the grid has focus, and mean nothing once its entry is gone.

Right now the main grid treats its cursor as the user's choice. `mnu_lv_ed_Click` reads `Listview1->currentRow()`, `mnu_lv_di_Click` takes `RowData` of `Row()`, and `show_l_line` opens the overlay on `lv->Row()`. The trouble is that much of the grid's own work reads and writes cells through that same cursor. `fill` ends with `set_Row(0)` and `set_Col`, and `mark_entry` sets the row and column. Column and size changes probably do the same. Each of these leaves the cursor somewhere the user never put it. In `col_toggle`, calling `show_l_line` after `even_cols` reopens the editors on whatever row is current. That can be a different row, and it rebuilds them from scratch, so the text and caret are lost.

I want to keep the user's choice separate from the cursor, and keep it by entry key, not by row index. A refill reorders rows and a removal shifts them, so an index would point at the wrong entry. The key survives, and I look up its row with `row_of_entry` each time I need it. I could instead save and restore the cursor around every procedure that moves it. But there are many such procedures, and a stored index still goes stale after a refill. A key held in one place is simpler.

Putting the cursor back can't happen at once. The procedures read cells through the cursor while they run, so restoring it in the middle would break them. I plan to queue the restore and run it once, however many times the cursor moved before the event loop comes back, with a flag so I don't queue it again. I'll trigger it from `currentChanged`, from model resets and row inserts and removals, and from focus in and out on the grid. When the grid has focus, the restore selects the picked row across all columns as the highlight. Without focus it clears the selection, so nothing looks chosen by accident. With no pick it sets no current cell. Delete, Edit item and Remove item then do nothing, which is better than hitting the wrong entry.

The pick has to move when the user actually picks. That covers a click, the arrow keys, Page Up and Down, Home and End, which I'll handle on key-down and swallow. It also covers opening a row for editing, `mark_entry`, and a freshly added entry, which gets picked and opened in one step. `show_l_line` in the main grid should open on the picked row. The item editor's grid keeps its cursor-based behaviour and no pick at all, because its rows need not hold an entry. For column toggles I need a separate step that lays the open row's editors over the new widths without leaving the row. If a hidden column took the caret, the caret moves to the description.

There are edge cases in `fill`. Refilling the same list keeps the pick. Showing a different list clears it. After any fill, if the key no longer has a row, I clear it, because a later entry may reuse that key. `clear_rows` clears it too. The menu handlers switch to `picked_row()` and `picked_entry()`, and Remove item only fires for a key above zero.

Tests should pin several things down. A refill, a column toggle and a text size change all leave the pick on the same entry, with the cursor back on it afterwards. A column toggle keeps the overlay's text and focus. Deleting the picked entry, or switching lists, leaves Delete and Edit doing nothing. The arrow keys move the pick. The highlight shows only while the grid has focus.